The fuzz target and the config-reader unit test each carry their own copy of a loop that feeds the config text to ConfigReader in fixed-size pieces. Reading a config in pieces should live in one shared test helper, so both check the same thing and cannot drift apart.

Right now the fuzzer builds a ConfigReader by hand, slices the input by `chunk` bytes with std::min, and compares the result against openedConfig(file), which feeds everything at once. The test file has a near-identical anonymous `read` helper. openedConfig already owns the reader setup and the finish call, so the cleanest fix is an optional piece-size argument on it, with 0 meaning "at once". That way existing callers keep working through the default, and I avoid adding a second helper next to it. With this in place the fuzzer drops its ConfigReader and <algorithm> includes, and the test drops `read` in favour of changedSettings(openedConfig(...)).

Edge cases: a non-positive piece has to fall back to text.size(). For empty text the loop must not run at all, so a zero step never loops forever. The final slice must be clipped to what remains. The test keeps covering pieces of 1, 2 and 3, so line ends and the byte-order mark land across feed boundaries.